When an exchange fund subscription names a secondary fund account, the simulator should take the cash from that account's own balance and not from the customer's main account. A customer with several fund accounts needs each one to freeze funds and reject over-limit orders on its own terms, as a real broker does.

The `cash()` helper in the test fixture always reads `fundAccounts.front().balances[0]`, so the tests only ever look at the first fund account. The simulator probably checks and freezes funds against that same first account too, whatever `fundid` the order carries. That means a subscription naming account 010130001234 would be judged on the main account's money. I want to give `cash()` an optional fund id, defaulting to `kCustomerA` so existing callers keep working, and look it up through a `fundAccount(fundid)` accessor on `SimCustomer`. I use that accessor instead of indexing the vector, because the order handling on the simulator side needs to resolve the account the same way. That side needs to be checked and probably changed.

The test pins the boundary on the secondary account's 8,000.00 元. An "03" order for 8000.01 must fail with "可用资金不足" and leave that account's frozen amount at 0. An order for exactly 8000 must succeed and freeze 800000 in fen. This shows the check uses the named account, is inclusive at the exact balance, and freezes nothing on rejection.